The simulator is about to serve a second device over a Unix seqpacket socket: the main board's DFU boot loader, reached with `olvane-cli flash -d unix:PATH --dfu`. Today the code that connects to such a socket by path lives privately in the HID socket transport. The listening side lives privately in the simulated main board. The boot loader and its client need the same behaviour: the same path-length check, and the same rule for replacing stale sockets. The two copies should not drift apart.

Right now CHidSocketTransport builds its connector from a file-local ConnectToPath. It rejects a path that does not fit sun_path with ENAMETOOLONG, opens an AF_UNIX SOCK_SEQPACKET CLOEXEC socket, connects, and on failure closes the fd while keeping errno intact. CSimulatedMainBoard::Listen has its own FillAddress plus the lstat/probe logic. A socket left by a killed board is unlinked and replaced. A live socket, or anything that is not a socket, is refused. The listener is non-blocking, and its error text goes into m_listenError. A DFU server and a DFU client would otherwise copy both halves again.

So I'm moving both into one links/SeqPacketSocket unit. ConnectSeqPacket keeps ConnectToPath's contract: a connected fd, or -1 with errno set. ListenSeqPacket returns a fd, or -1 with a message in an out-string, which fits how Listen already reports failures. A class wrapper would be more than callers need; they only hold a raw fd. The transport's lambda simply calls the new function, and the now-unused includes go. Tests should pin down the over-long path (ENAMETOOLONG on connect, an error message on listen), the replacement of a stale socket, refusal of a live socket or a regular file, and a connect/listen round trip.